Windows that use the cell library are handed the whole Library and may run any code they like on its worker. There is no single list of what they are allowed to do. When a query throws, its caller never gets an answer, only a general failure signal. "Something changed" carries no detail, so every window reads everything again after any write. I want one place that offers each library operation by name. Each should answer its caller with either a value or an error. Writes should say what kind of data they touched, so windows reload only what they show. Backups should not hold up recording.

Today LibraryService runs its own worker with a std::thread, a deque of jobs, two condition variables and the m_stop and m_busy flags. It exposes post(job), which runs any std::function on the Library. It also exposes query<Result>(job, context, done), which wraps post and delivers done on the service's thread while the context is alive. The header includes library/Library.h, so every window that includes the service sees the full Library API. The changed() signal carries nothing.

The weak spots follow from that shape. If a job inside query throws a LibraryError, post turns it into failed(text) and done is never called. A window waiting on a read has no way to learn that its own request failed. Because callers write the jobs, nobody in one place knows which operations write or what they write. Instead, changed() means "read everything". The library window shows this: its Snapshot gathers cells, runs, grade limits and curve neighbours in one go.

I'll make post private and give each operation a named method. Reads include readCells, readRuns, readHistory, readRecentRuns, readLabels, readGradeLimits, readCurveNeighbours and readPlanPool. Writes include editCell, setBayLabel, deleteRuns, recomputeRuns, writeGradeLimits, recordBuiltIn and undoBuiltIn, plus record and importFiles as before. Every answer is a Reply<T>, which holds a value or an error text. Writes answer with Nothing.

One private ask template runs the job and passes the result to answer. That takes the Changes flags the operation writes: Cells, Runs or Settings. On the service's thread it emits changed(what) before calling then, and only when the write succeeded. So a window's callback runs after the other windows have been told to reread. The context check also happens on that thread, through a QPointer. If the operation was asked without a callback, its failure goes to failed(), which keeps that signal for work that has no one else to answer. I prefer this to adding an error callback to query, because query would still leak Library to callers and would still leave the "what changed" knowledge scattered.

The hand-rolled queue gives way to the shared WorkerThread. The Library becomes a unique_ptr that is built on the worker and, in the destructor, reset on the worker after all earlier work. The header then needs only a forward declaration of Library. m_worker is declared last so it is destroyed first, and the destructor waits on it and on the FileWriter. Import cancel flags keep their own mutex, m_importLock, and are still set on destruction. Backup runs on the FileWriter's thread, so a consistent copy is made while the worker goes on recording.

Changes needs Q_DECLARE_FLAGS, the operators, Q_DECLARE_METATYPE and a qRegisterMetaType call, since it crosses threads in a signal. The library window loses its Snapshot and its direct packs/LibraryPool use. Its constructor also takes a FileWriter. Every other caller of post or query needs a look, because they must move to the named methods.

Tests should pin down several things. changed(what) arrives before then, only on success, and only with the flags that operation declares. A failed operation with a callback gets Reply::error and does not trigger failed(). A failure without a callback does trigger failed(). A deleted context is not called back. Operations complete in the order they were asked. Destroying the service after queueing work still runs that work.